When a lesson is played in a window with `--record` and `--scale`, the recording probably does not come out at the size asked for. A headless run honours `--scale`, but a windowed run should match it. The video and screenshots should have scale × scale pixels for each screen pixel, because the screen itself is drawn finer, not enlarged afterwards. Clicks should still land on the right page coordinates. This matters because the same command line should give the same recording whether or not a display is present.

The header comment of this record test file says `--scale` enlarges every pixel. That describes the idea of blowing up a finished frame, which is coarse and probably applies only to the headless route. The intended behaviour, as the headless tests now put it, is a render scale: the screen buffer holds scale × scale pixels for each page unit, while sizes stay in page units. The headless call refuses scales of 0, -1 and 9. The window device gains a render scale too; its partial-present tests run at scales 2 and 3 and its click-mapping test at render scales 1 and 2, with clicks reported back in page units. So the windowed path has to set the device's render scale before the screen is opened, and the recorder has to take the device's actual buffer rather than upscale it. I am changing the comment to say `--scale` draws it finer.

Upscaling the frame when recording would be simpler, but screenshots and recordings would then differ between windowed and headless runs. The pixels would also be blocky instead of drawn finer. The whole pipeline already works in page units with a scaled buffer, so the window should follow the same model.

I want a test that runs a real window under the suite's Xvfb and skips when DISPLAY is empty. It sets the software render driver and points VEKORA_PLUGIN_DIR at the folder one above the test binary, found through /proc/self/exe, so the window plugin loads. The script opens a 161 × 121 screen and waits 100. Using odd sides checks that the scaling doubles them exactly and nothing pads or rounds them away. Recording to a GIF keeps the check cheap: after the 6-byte signature, the logical screen width and height are little-endian. They must be 322 and 242. The diagnostics must be empty, which proves the run really used a window and did not fall back to headless. The test then removes the GIF.